The SdlSessionEnd.QuitsSdl test fails on Windows. It reads two SDL window-class environment variables and compares them after the session ends, but the check gets a wrong combined value there. The test should check both values correctly on every platform.

The test builds one expression that calls SDL_getenv twice and joins both results into a string. On Windows, SDL_getenv probably hands back a pointer into one shared buffer, so the second call overwrites what the first pointer points at. Under the usual C++ rules, both calls can run before either pointer is turned into a std::string. When that happens, both halves read the same text and the comparison against "mine, mine too" fails. Other platforms return pointers into the environment itself, which is why the problem only shows up on Windows.

The fix is to copy the X11 value into a std::string before SDL_getenv is called again. After that, the expression holds only one raw pointer, and the string append uses it right away. I could copy both values into separate locals, but that is not needed, because the second pointer is used before anything else can change the buffer. I will add a comment explaining the ordering so nobody folds the two calls back into one expression. The assertion stays the same: it still checks that both variables end up as "mine" and "mine too" after the session ends, and that video is no longer initialised.